The cookie jar a transfer uses is picked in the redirect loop, separately from where the handle is pointed at a host and port. Anything that aims the handle without going through that loop can send or store cookies for the wrong host. Cookies should always follow the host and port the handle is actually aimed at, with the host matched however it was typed.

Right now `Run` sets `CURLOPT_SHARE` at the top of each redirect iteration by calling `request_.cookies->For(UrlHost(host), port)`, and only afterwards calls `StartHop` and `Aim`. So which cookies go with a request is decided apart from where the request goes. It works for the loop as written, but the rule that cookies stay with the host and port that set them is really part of pointing the handle somewhere. Any other caller of `Aim`, now or later, would silently keep whatever jar was set last. `Aim` already computes `urlHost` from `host` for the resolved-address key, so the jar lookup belongs right next to it and can reuse that value. The doc comment on `Aim` should say it also brings that host's cookies.

The placement inside `Aim` matters. The share has to be set before the early `return` taken when `addresses_` already holds `hop_`. Otherwise a second visit to a host whose address is cached would skip the cookie switch. Setting it after `StartHop` rather than before should make no difference, but that still needs a look. A test should follow a redirect from one host and port to another and check that each hop sends only its own cookies. It should also check that a host typed as "127.1" shares a jar with 127.0.0.1, and that returning to an already-resolved host picks its jar up again.